Some MP3 files carry a Xing, Info or VBRI header that does not match the audio after it. This happens with a file cut from a longer one, or a stream with junk in front of its frames. The decoder believes the header, so a clip of about a second can show a length of forty minutes, and seeking and position follow that wrong length. When the claimed length is impossible for the file's size, the length should come from the frames themselves. The decoder should also leave ID3v2 tags to the tag reader instead of reading them itself.

Today `Mp3Decoder::open` sets the flags to forced stereo, quiet, gapless and auto-resample, then calls `mpg123_getformat` and takes the rate. The second handle that `mapParts` opens for the scan sets only `MPG123_QUIET`. Neither handle questions the info header, so whatever length `mpg123_length` reports from a Xing, Info or VBRI frame becomes the song's length before any scan. If that header was copied from a longer file, the window shows a wildly wrong duration. The position and seeks then map against frames that do not exist.

I could always pass `MPG123_IGNORE_INFOFRAME`, but that throws away what a correct header gives: the encoder delay and padding for gapless playback, and a usable VBR length without a scan. So I only distrust the header when it is plainly impossible. The lowest MP3 bitrate, 8 kbit/s, is 1000 bytes per second. A file of N bytes therefore holds at most about N/1000 seconds. A claim above twice that, computed as `claimed / rate > 2 * (fileBytes / 1000 + 1)`, cannot be real. The doubling and the +1 leave room for tiny files and rounding. The check returns false when `mpg123_length` gives zero or a negative error, or when the rate is not positive, so an unknown length is left alone.

When the claim fails, I close the handle and set the flags again with `MPG123_IGNORE_INFOFRAME` added. I seek the source device back to 0, reopen it and read the format again, and any failure there is reported as damaged. I record this in a new member `ignoreInfoFrame_` so that `mapParts` opens its scanning handle the same way. Otherwise the scan would believe the header again and its parts would disagree with playback. Both handles also get `MPG123_SKIP_ID3V2`. The tag reader already handles ID3v2, and the decoder should not read a frame of hundreds of megabytes whole just to skip past it. I put the shared flags in one constant so the two opens do not drift apart.

With the header ignored, the gapless trim information is gone too. Decoded output then includes the encoder's delay and padding, which is the right trade for a header that is wrong anyway. Junk before the frames is the other case that matters: the library has to resync past it, and the file size used in the check includes those bytes, which only loosens the bound slightly.

The test should take a short VBR file and overwrite the Xing frame count so it claims about half an hour. It should run once as is and once with junk bytes prepended. It then checks three things. The unscanned length stays within a factor of four of the real 1.3 seconds. The decoded frame count is near 1.3 × 44100, allowing a few 1152-frame frames for delay and padding. A separate decoder's `scan()` agrees with the decoded count to within one frame.